The suggest-a-new-feature screen is usable only from C++, so a QML screen cannot show its state, send input or show the right titles. It should be driven from QML like the other support screens, with clean title strings and input names that QML accepts.

Today SuggestNewFeatureViewModel is a plain QObject. Its output struct has no meta-object, its setters are ordinary methods, and its Input enum value is lower-case submitButtonTapped. QML cannot read the struct's fields, cannot call the methods, and probably cannot use an enum key that starts lower-case. So I turn the output into a Q_GADGET value type. Its validation error goes out as a plain string that is empty when there is no error. I make the setters and dispatchInput Q_INVOKABLE and rename the enum value to SubmitButtonTapped.

The catalog strings need small fixes before the view can use them. suggest_new_feature_2 has asterisks, and suggest_new_feature_4 carries the word "feedback". I clean them once in C++, in static helpers exposed as CONSTANT properties, so the QML does not strip text itself. Removing "feedback" can leave spaces at the ends, so I trim the result. The same renaming runs through ReportProblemViewModel, DeleteMyAccountViewModel and their tests. A test should pin down the cleaned titles and check that the renamed input still submits.